Loading a preset hangs when the file under the preset's name is a FIFO: the load waits forever for a writer that never comes. A device file named like a preset is not refused either. Only directories are rejected today. Loading should refuse anything that is not a regular file at once, still follow a symbolic link to a real preset, and leave the caller's values untouched. Separately, the save path's failure handling (failed write, sync, close or rename) cannot be exercised in tests today. Tests need a way to make those steps fail on demand.

Load rejects only a directory, using fs::is_directory on fs::status, and then opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a preset freezes the caller inside the open. A character device is not refused either, and reading one may never reach an end. The check and the open are also separate steps, so the type is checked on one lookup and the data comes from another.

I want one descriptor that is checked and then read. I open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat that descriptor and keep it only if S_ISREG holds; otherwise I close it and fail. O_NONBLOCK makes a FIFO open return at once instead of waiting. The plain open still follows a symbolic link, so a link to a real preset keeps loading. Checking with fs::is_regular_file before the ifstream would also look simpler, but it still checks one lookup and reads another, and the open could still block. Rejecting after fstat covers directories too, so the separate is_directory test goes away.

Once I hold a descriptor, the ifstream no longer fits, so I read with ::read in 4096-byte blocks. I split at line feeds and feed each line to a lambda holding the existing key parsing, unchanged. EINTR retries the read. Any other error stops the loop, closes the descriptor and returns false before the values are touched, as the old bad/eof test did. Text after the last line feed is still taken as a final line, so a file without a trailing newline loads as before. Lines are not trimmed, which matches what the header promises. I extend the header comment to say that non-regular files are refused at once. The fstream include can go.

For saving, the temporary file, the writes, the fsync, the close and the rename are all direct syscalls, so their failure branches can only be reached on a broken disk. I route write, fsync, close and rename through a small table in a new header, FileCalls.h. It is reached through FileCalls::Active(), which returns a mutable static holding the real ::write, ::fsync, ::close and ::rename, so a test can swap one entry and restore it. WriteAll and Save use these entries, and so does the directory fsync after the rename, whose result stays ignored. The unlink of the temporary file, the directory open and its close stay direct calls. I probably should check that nothing else defines FileCalls::Active, since its definition lives in this file.

Edge cases to keep in mind. A read error that arrives after some lines have been parsed must still leave the caller's values alone. This holds because the parsed results sit in locals until the end. A regular file opened with O_NONBLOCK reads exactly as it would without the flag. A name that is a dangling link fails at the open.

Tests should pin down the following. Load on a FIFO named like a preset returns false promptly, with the values unchanged. A directory is refused. A symbolic link to a valid preset loads. A last line without a line feed is applied. For Save, making fsync, close or rename fail through the swapped table returns false and leaves no temporary file behind, and an earlier preset under the same name is untouched. A write that returns EINTR is retried and the save succeeds.